The camera, analog and image settings dialogs need more from the image settings than they can get today. A dialog has to be able to ask for a single white balance, to keep the gray balance measuring on every frame while the user watches, and, when the user cancels, to put back exactly what was there when it opened. That means the values, the automatic balance switches and the one-shot markers, with listeners told what changed back. Today the one-shot markers can't be set from outside, the gray balance always stops after one measurement, and nothing can return the settings to an earlier state.

Right now `ImageSettings::StoreFrameUpdates` copies the four gray gains when a frame reports `grayBalanceMeasured`, then assigns 0 to `ORVANE_FILTER_AUTO_GRAY_BALANCE` every time. A gray balance is therefore always one measurement and then off. The white balance one-shot markers `whiteBalanceOnce_` are private. The only code outside the frame path that touches them is the restore path, which switches the automatic balance off and clears the markers when nothing is stored. The dialogs now live on their own and reach the settings through accessors on the handle object, so they can't drive these balances and they can't undo their edits.

For the single white balance, I want one locked call that sets `ORVANE_FILTER_BAYER_GAIN_AUTO` to 1 and raises both markers. The existing frame path already clears all three once a measuring frame finishes. Only the switch is a setting, so only it should be announced.

For the continuous gray balance, I'll keep a guarded flag that is not stored per camera. While the flag is set, `StoreFrameUpdates` still copies the gains but leaves the request at 1, so each measurement asks for the next. Switching the flag on sets the request to 1 to start the first measurement. Switching it off deliberately leaves any pending request alone, so one more measurement runs and its result is what stays. The next frame's measurement then clears the request. I'd rather not cancel the request on switch-off, because the gains would be left at whatever intermediate point the last frame happened to reach.

For cancel, I considered reusing `Restore`, but it mixes in the "nothing stored" behaviour and forces the automatic balance off. So I'll add a plain snapshot holding the values, the two markers and the continuous flag, plus a way to reinstate it. Reinstating assigns every filter whose kind is an image kind through `Assign`, so only real differences are collected. It sets the markers and the flag directly and announces once the lock is released, the same as the other mutators. The markers and the continuous flag aren't settings in the table, so they aren't announced, but the switch values they go with are.

Elsewhere, the header needs the new declarations with `ORVANE_EXCLUDES(mutex_)`. The handle object drops its own dialog opener and header include and gains the accessors the dialogs use. On non-Windows builds the three dialog exports should answer error 11 and leave settings untouched, which an export test will check against a brightness value set beforehand.

The tests should cover three things. After requesting a single white balance, a snapshot shows the switch and both markers at 1 and only `ORVANE_FILTER_BAYER_GAIN_AUTO` is announced. A finished measurement then brings the switch and markers back to 0 and carries the measured red and blue gains into the next snapshot. With continuous gray balance on, the request (filter 28 in the test, probably the same id as `ORVANE_FILTER_AUTO_GRAY_BALANCE`) stays at 1 across a measurement and the gains are stored. After switching off, the next measurement consumes the request. Finally, reinstating a saved state after changing gamma, a gray offset, the one-shot request and continuous mode must restore equal values, the flag off and markers and switch cleared, and it must announce the bayer switch, gamma, `ORVANE_FILTER_GRAY_OFFSET_G1` and filter 28. I'll sort the recorded ids before comparing, because the announcement order follows the filter table rather than the order of the edits, which means including `<algorithm>`.